ReadJson is supposed to return false for any text it cannot parse, but for text nested deeper than the JSON reader's stack limit it throws instead. Callers expecting a plain boolean result are caught off guard. Deeply nested input should simply be rejected like any other invalid text.

ReadJson returns false for a null pointer and otherwise hands the whole string to a Json::Reader, returning whatever parse returns. The reader reports most malformed input through that boolean, but when nesting exceeds its stack limit it throws instead. The exception escapes ReadJson, so callers that only check the return value can be taken down by a crafted or accidental deeply nested document. I will wrap the parse call in a try block, catch const Json::Exception&, and return false. I also need to include json/value.h, which is probably where Json::Exception is declared. I am not raising the reader's depth limit or pre-scanning the text for depth. Either would duplicate the reader's own rule, and the input would still be rejected.

I catch only Json::Exception and not everything, so unrelated failures such as allocation errors still surface. The contents of *value after a thrown parse may be partial. That matches what callers already get on a failed parse, but it is worth a look at whether any caller reads it after a false return. A test should feed a string of many nested '[' characters, enough to pass the stack limit. It should assert that ReadJson returns false and does not throw. It should also confirm that ordinary valid and invalid text still returns true and false as before.